The Win32 forms tests repeat the same bookkeeping in almost every test. Each one creates a form, takes its window handle, shows it and waits. Each filters windows by class name in a loop. Each releases IAccessible pointers by hand, either through a scope-end callback or with explicit Release calls. Besides being noisy, this makes leaks on early assertion exits easy to miss. I would like the tests to read as what they check, with ownership of COM objects automatic. The window-by-class lookup should live in the shared test helpers, so other suites can use it too.

Today most tests in this file open with the same four lines. They call platform.createForm with a design and the fixture's events, take handleOf on the result, call setVisible(true) and pumpMessages for 100 or 300. I want that sequence in one fixture method. It should return the owned form together with its HWND, so a test can write a structured binding like `const auto [form, w]`. The settle time is a parameter that defaults to 100, because the picture test and the high-contrast test wait 300. The about form in the screen-reader test is bound without const. That is probably harmless, and it leaves room to move or reset it, as happens to the warning dialog above it, which is still created the old way since it is never shown.

The accessibility test juggles raw IAccessible pointers. The client object is released through testing::AtScopeEnd, and so is the web link. The Edit fields and the mail link are released inline, which leaks if an assertion between acquire and release returns early. I will make clientObject return a WRL ComPtr. AccessibleObjectFromWindow can write straight into it. On the fallback path, the pointer that comes back from SendMessageW with win32::directObjectMessage gets Attached rather than assigned, so no extra AddRef is taken. That matches the old code, where the caller took ownership of that result and released it once. I should check that the direct-object handler really hands over a reference; if it does not, the old code already over-released. The ASSERT_NE checks compare .Get() against nullptr. readOf takes a raw pointer, so the calls pass .Get(). I also read the client's CHILDID_SELF once into a local rather than twice.

Finding windows by class is done three ways. There is a local childrenOfClass, a tooltip loop that compares className itself, and RunningKerumo::windowNow in the process-level helper. I will give testing::windowsUnder an optional class argument, defaulting to nullptr, that erases non-matching windows after the enumeration. Then childrenOfClass goes away, and the tooltip search only has to check the owning thread. In RunningKerumo I want a windowsNow that returns every match for the process, with the visibility filter applied. windowNow stays as an inline wrapper returning the front or nullptr, so existing callers keep their behaviour. Ordering still follows the window system, as the header comment says.

doubleClickAt has only one caller, so I fold it into the meter test. A small free function that is used once reads worse than the four SendInput events placed right where the double click is checked.

While I am touching the shared helpers, screenPixels would leak its DC, memory DC and DIB section if it ever returned early after taking them or got extended. I will move it onto the handle wrappers from win32_handles.h: WindowDc, UniqueDc, UniqueBitmap and SelectedObject. Their destruction order has to mirror the old manual teardown. The selection is undone first, then the bitmap is deleted, then the memory DC, then the screen DC is released. Declaration order gives exactly that. The screens suite also repeats a write-run-reread triple three times, so a comesBackAt helper there removes that, and positionLines is inlined at its one remaining use.

None of this should change what the tests assert. The check is that every test still passes with the same expectations, on Windows and under wine, including the fallback path in clientObject. A leak-free run when an early ASSERT fires is the real gain, and it is not something a new assertion has to pin down.